When a site is opened with a base URL, the command line's --audit reports problems in robots.txt and sitemap.xml, but the site window shows none of them. Someone working in the window never learns that robots.txt has an invalid line, that the sitemap lists a page that doesn't exist, or that robots.txt cannot be read at all. The window should report these next to the status bar summary. It should give a count per file that a keyboard user can reach, and a way to read each finding in words. Nothing should appear when there is no base URL or no such file.

Today the status bar holds three permanent widgets: the summary label, which joins counts such as "N edited" with semicolons, the progress bar, and a Cancel button. The reader already checks pages against robots.txt when a base URL is set, through findBlocked. Findings about robots.txt and sitemap.xml themselves stay in the site layer and never reach the window. The reader is getting a siteFilesRead signal that carries a list of SiteFileAudit. The window connects that signal to the status bar, so the status bar needs something to show the list in.

A label would be the simplest choice because it matches the summary. But a label can't take keyboard focus, and the test wants a widget the keyboard reaches. So I'm using a flat QPushButton with the object name "siteFiles" so the test can find it. Its text is the per-file counts joined by "; ", in the summary's style. Clicking it opens the full list in words. I'll open that list through Platform::messageBox with an Information style. That way the scripted platform in tests can catch it instead of showing a real dialog, and it means SiteStatus has to take a Platform reference in its constructor. SiteWindow is the only place that builds it and passes m_platform. The same lines go into the accessible description and the tooltip, so a screen reader or a hover gets them without clicking.

For each file there are two cases. If the file's problem isn't ReadProblem::None, its count reads "cannot be read". Its line says why: "not a regular file" for NotRegularFile, otherwise the systemReason. The test covers this by making robots.txt a folder. A file that reads cleanly gets "N finding(s)" through counted, which gives "0 findings" when robots.txt is clean and the sitemap isn't. Each of its findings becomes a line from a new fileFindingWords in codewords. That function adds the URL or the detail after the code's words and puts the line number in front through onLine. If no lines come out, the list says there are no findings, so the dialog is never empty.

With an empty list the button hides. That covers having no base URL, and it is also the starting state. Its accessible name then falls back to "Site files" instead of the empty text. When the button is visible, its accessible name is the counts text, so it is heard as it reads. The reader already makes each file's name relative to the site root, so the status bar can use the names as they come.

The test should pin down four things: the button stays hidden without a base URL, the exact counts text for each case, that one exact line appears in the list, and that clicking raises the message box with that content.